The simulator prints a periodic status line and a final totals line, but neither says how busy the CAN bus is. Someone running it beside real devices cannot tell how much of the bit rate the simulated traffic takes, whether the adapter reported error frames, or whether frames were lost. I want the status line to show the load over the last second, the peak, the bit rate, the error frame count and the lost frame count. The totals at exit should include the peak load as `bus_load_peak_percent=`. The figures should agree with the load the monitor's bus health panel reports.

Today playsTheProjectOnCan runs the simulator against a peer, checks the registers it reads and writes, and waits for "registers written 2". It then terminates the process and checks that the totals contain "total: sent=" and "written=2". Nothing pins down any bus load figure. The bus health arithmetic already exists as BusHealthMeter and WorstCaseFrameBits, which the panel and their own unit test use. A standard frame counts as 55 bits plus 10 per data byte, an extended one as 80 plus 10. The simulator should probably feed every frame it sends and receives into the same meter rather than keep a second formula, so the two tools cannot drift apart.

For the test, I expect a load I can work out by hand. The project has two devices answering every 20 ms, so 100 frames per second cross the bus. With 8-byte frames that is 135 bits each in the standard layout and 160 in protocol 3 with extended ids. At 250 kbit/s that comes to 5.4 % and 6.4 %. I add these as a load column in the data table so each row carries its own figure.

The figure covers a sliding second and the status line repeats, so early lines can show a lower load while the window fills. I therefore match every status line in the output with a regular expression rather than only the last one. I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 10 s, and accept any line within 0.6 of the expected load to absorb timer jitter. The pattern also fixes the line's wording: one decimal, the peak in brackets, "of 250 kbit/s", and "error frames 0, lost 0". On a clean virtual bus both counts must be zero. It goes after "registers written 2" and before the terminate, so the traffic has been flowing for a while.

At exit I only check that " bus_load_peak_percent=" appears in the totals. The peak's exact value depends on when the process is stopped. The test needs QRegularExpression and cmath for std::abs. The simulator's status and totals output have to gain these fields, and that code still needs a look to see where the meter is fed and sampled.